Dismissing the overlay hides it abruptly, with no chance to fade it out or to learn when it is finished. The overlay should be able to fade out and then report completion. That report must never arrive before the dismiss call returns, even when no compositor is running and the fade is impossible.

The overlay today can be shown, styled through apply(Style, opacity) and grabbed, but there is no fade-out that tells the caller when it is done. I am adding fadeOut(duration, callback). With a compositor it can animate window opacity. Without one, opacity animation shows nothing, so the overlay should hide at once and still report completion. The catch is timing. The engine keeps hold of the overlay only after the call returns, so firing the callback synchronously would reach the engine before it is ready. In the no-compositor case I will hide immediately and post the callback to the event loop, probably through a queued invocation or a zero-length timer, rather than calling it inline.

The X11 test runs without a compositor, so it should pin down exactly this path. Right after fadeOut returns, the flag the callback sets must still be false and the widget must already be invisible. Then pumpUntil must see the flag become true. The compositor-present branch needs its own look elsewhere, as does what the engine does once it is told.